Datasets built from legacy SQL need two things from the query text. The first is the table that updates should be written back to: the first table in the top-level FROM clause, even when it sits inside nested JOIN parentheses, is bracket-quoted, or follows a subquery or a string literal containing "FROM". The second is the conversion of named parameters like :Pno_presc into positional placeholders, with the names kept in order. String literals, quoted identifiers and PostgreSQL :: casts must stay untouched. Both results should be testable on their own, without a database.

The dataset layer takes user-written SQL of the Access or Delphi kind, with mixed-case keywords, JOINs wrapped in parentheses, [bracketed] names and :named parameters, and the drivers need positional "?" binds. I want both parsing steps in their own header, platform/DatasetSql.h. That way the engine-parameterised DatasetTest suite can stay focused on SQLite and Postgres behaviour, and these rules get a plain TEST that needs neither backend. A single regex over the text is tempting, but it would match "FROM x" inside a quoted string or in a subquery's FROM. So the scan has to be a small tokenizer: it tracks single- and double-quoted runs and parenthesis depth, and it only accepts FROM at depth zero as a whole keyword. After that keyword it skips opening parens and reads one identifier, dropping brackets.

For parameters, the same quote tracking applies. A colon inside quotes is left alone, and so is a "::" cast; only ":" followed by an identifier start becomes "?". Repeated names are recorded each time they occur, because positional binding needs one value per placeholder. The test should pin down several cases. In the nested-JOIN query the answer is Inf_prop, not Municipa. In the subquery query it is Inf_pres, not Banque_t. A query with no FROM, like SELECT 1, gives an empty name. In the conversion, ':a', "x:y" and v::text survive unchanged, and the names come out as Pa, Pb, Pa. I still need to check where Dataset currently does this inline so it can call the new helpers.